Iterating over an Acquisition handles a bad event (a store error or bytes that do not decode) by raising a Python exception and then discarding it. That needlessly builds exception objects, and possibly the acquisition exception classes themselves, only to throw them away. Errors from the store and the decoders should reach the point where they are raised or dropped without being raised first. Acquisition(path) and acq[index] must raise exactly the same exceptions as today.

Today every layer raises as soon as it fails. make_payload calls raise(to_pyerr(...)) when opening the store, reading the metadata text or parsing the metadata fails. getitem raises when p.acq.len() fails, and parse_to_dict raises through exceptions::raise for an unknown model or a failed decode. So when iter_next calls getitem and throws the result away, the exception has already been created. I want these errors returned unraised. Each function gets an out parameter, std::optional<exceptions::PyErr>* deferred, which gives three outcomes. A non-null result is success. Null with *deferred set is an error from the store or a decoder. Null with *deferred empty means a real Python exception is already set: yaml's, index conversion, slice resolution or allocation. Raising and then clearing is the approach I am replacing, so it is not an option.

The two-argument getitem and parse_to_dict stay as thin wrappers that raise the deferred error, so acq_subscript and other callers keep their behaviour. acq_new raises the deferred error itself. The map_index_arg declaration moves into util with the new signature, and any implementation and callers under the old name still need a look. The count must still be checked before the index, so its error wins over an index error. The iterator still has to clear a Python exception that is set when nothing was deferred. Tests should check that constructing on a bad root and subscripting a corrupt event raise the same types as before. They should also check that iterating past an undecodable event leaves no exception pending.